Tearing down the USB wrapper while cameras are busy is not clean today. Reads still in flight can end because their handle was closed under them, not because they were cancelled, and requests waiting for an answer may never hear back. A persistently failing event loop retries at once and keeps logging. Device reports can still reach the owner after it has begun taking itself apart. Wanted: every outstanding read is cancelled before its handle closes, every waiting request ends exactly once, a failing loop backs off and logs once, and the owner can stop all reports.

The test fixture's Flush drains the wrapper's runner by hand. It posts a closure that sets a flag under a mutex, calls libusb_interrupt_event_handler on the wrapper's context so the event thread wakes, and waits up to 15s on a condition variable. The new tests need the same "post, wake, wait" pattern, and request bookkeeping, so I am moving both into a shared support header: a DrainRunner helper that takes the runner plus a wake-up lambda, and a Responses object whose Callback(i) records calls and payload per index. Flush then captures the context and hands DrainRunner the interrupt call. What it does stays the same, but other USB tests can use it too.

For destruction, the failure is one of ordering. If the wrapper closes handles or frees the context while bulk-in reads are still submitted, those reads end with whatever error a vanished handle produces, or never end at all, and their callbacks might run against freed state. Requests queued behind them wait for an answer that never comes. I could let closing the handle implicitly kill the transfers, but that leaves callbacks racing teardown. So the wrapper cancels each read first, lets its callback run, and only then closes handles and the context. Waiting requests are completed with an empty payload during that pass.

The test pins this down precisely. Two silent cameras each get their single pending read and two requests. After wrapper_.reset(), the total call count must equal the number of requests, each index must be called exactly once with an empty payload, UsbTransferMap must be empty, and each camera must show exactly one completed bulk-in transfer with status -ENOENT (discarded by the host), zero pending reads, and eventually zero open handles. The -ENOENT check is what tells a cancelled read apart from one killed by closing the handle.

For the event loop, a handler that keeps returning LIBUSB_ERROR_IO today probably spins and logs every time. I am making the handler injectable through SetEventHandlerForTesting, with a default-constructed EventHandler meaning the real one, and adding a kEventRetryDelay back-off. The test records timestamps of calls and requires the fourth call to come at least three delays after the first. It also requires the error "USB event handling failed (error: LIBUSB_ERROR_IO)" to appear exactly once. Logging once rather than on each retry keeps a stuck bus from flooding the log. Restoring the default handler must bring hot-plug back, which is checked by plugging a camera and seeing the second status event carry its address.

Reports are the last gap. Device callbacks (temperature, report, update status, log exported) are forwarded to the owner's callbacks, and nothing currently stops that before the owner frees what those callbacks use. StopReporting turns all of them off for good. The test proves one temperature report gets through first. After StopReporting, it fires each device-side callback directly and sets a fresh temperature callback, and requires the count to stay at one.

Beyond that, unplugging the device and destroying the wrapper must add no status event, so the recorder holds only the start-up announcement. That covers device departure as well as forwarding. The wrapper header, the support header, and the build rules still need the matching additions, and the fields the test reads on the device, such as temperature_callback_, must be reachable from tests.